When an object listing is compiled, a line that stands between blocks, such as a "}" moved up or an element pasted below its panel, is not tied to the blocks beside it, so a neighbouring block can be written without a line that belongs to it. A block copied for a new object that keeps the old "#File" line quietly overwrites the old object. Both cases should be refused with a clear message and nothing written for the affected blocks. Callers also need to learn, block by block, what each block's object holds once the compile has finished.

Today `CompileObjectListing` splits the listing into blocks and collects the lines that fall between them. It hands those lines back through the optional `outside` pointer and leaves them to the caller. The blocks on either side are built and written as usual. A block with no closing "}" goes through `reporter.Report` and is skipped, without being counted as refused. Nothing compares the name on a block's opening line with its "#File" line. The value `WriteRebuiltObject` returns is thrown away, so no caller can find out which blocks led to a written or unchanged object.

A stray line between blocks is a problem because the compile cannot tell which block it came from. It may be a brace moved up from the block above, or an element pasted below the block it belongs to. Guessing an owner would still write one block wrongly. Instead I refuse the line itself, then the nearest block before it and the nearest block after it. A `refused` vector tracks this so that each block gets one message, even when several stray lines sit next to it. The block before is reported at its `EndLine` when it is closed and at its start line when it is not. A line above the first block refuses only that block, and a line after the last block refuses only the last one. The early return for a listing with text but no blocks stays where it is, so that case keeps its single "no block can be read" error. Each block's reporter starts with `Refused` set from `refused[k]`, which skips the build for those blocks while their header and opening-line problems are still reported.

For the copied block, I read the name that follows the keyword on the opening line. No name means either the keyword alone or an unquoted "{"; a quoted "{" counts as a name. I compare that name with the "#File" value up to its first '.'. An application, a panel or a data block names its object by the file's name, and a class block names its class. Family 'v' is skipped, probably because its opening line names no object. An empty "#File" is also skipped, because the path for a missing file handles that block. The messages separate a line that names nothing from a line that names a different object, and each one suggests the line to write. The check runs only when `OpeningLineIsWhole` passes, so a malformed opening line keeps its existing message.

I move the checks made before building into one helper. That helper also changes the unclosed block from `Report` to `Refuse`, so the block now counts as refused.

For callers, the function signature changes. The `missingFileDetail` lambda and the `outside` pointer are replaced by a hooks struct with `MissingFileDetail` and `Settled`. Any caller that used `outside` to refuse neighbours itself has to drop that code, because the refusal now happens here. All the call sites need updating.

`Settled` runs after every held object has been written. It is called once for each block, in listing order. A block receives its bytes only when it is closed, its `EndLine` matches a held object's `Line`, and that object's write returned `Written` or `Unchanged`. Every other block receives null.

Tests should check the following:
- A stray line between two blocks refuses both blocks, gives each one message, and writes neither.
- A stray line before the first block refuses only that block.
- A panel block whose opening line names "menu2" under "#File menu1…" is refused, and so is one that names nothing.
- A family 'v' block with any name still builds.
- An unclosed block now counts as refused.
- `Settled` gives null for refused blocks and bytes for blocks whose object is unchanged.